A match written on a machine with a different short date format can have dates that read either as day/month or as month/day. Today loading such a match silently reads the dates in this machine's order. That can swap day and month without any warning. The official should be asked which order is meant, or be able to cancel the load.

The prompts interface in this header gives me information, error, question and the file dialogs. Nothing in it lets the user pick between more than two answers. To ask about the date order I need one button per choice plus Cancel. I'll add a pure virtual choose(parent, text, choices) that returns the chosen index, or -1 for Cancel. QtPrompts overrides it, and the header now needs QStringList.

The Qt implementation can build a QMessageBox with Cancel and add one AcceptRole button per choice. It then maps clickedButton back through the list of added buttons, so Cancel and closing the box both come out as -1. A yes/no question won't do for this, because Cancel has to stay distinct from both orders.

MatchFiles::load gains an optional chooser. If no chooser is given, the dates are read in this machine's order, as they are today. If the chooser gives no answer, the load stops. ScriptedPrompts must implement choose as well, recording the choices it offered and answering from a queue, where an empty queue means cancel. Tests should cover writing a match with d.M.yyyy dates, picking each order, and cancelling.